The JSON reader behind every answer, request line, update manifest and page message has two weaknesses. An object whose many keys share one `std::hash` value drives the per-object key lookup towards quadratic time. A NUL byte in the text is not refused: a valid document followed by a NUL and arbitrary bytes is accepted. JSON has no raw NUL, so any text containing one should be refused. Reading must also stay linear for adversarial key sets, while repeated keys keep their current meaning: first position, last value.

Today the value builder keeps an `unordered_map` of keys for each open object once that object grows past a few keys. That table hashes with `std::hash`. A sender who picks keys sharing one hash forces every insert and lookup into one bucket, so an object of n keys costs about n² to read, which is the very cost the builder was written to avoid. The existing repeated-key test only uses keys like "k0".."k39", so it would not notice either the slowdown or a lookup that goes wrong under collisions.

I am replacing the hash table with a key index that does not depend on `std::hash`. It keeps the key storage stable, probably in a deque. Salting the hash would be the other way the code suggests, but it still relies on the hash distributing well. An index whose cost does not depend on the hash holds for any input. The rule for a repeated key must survive the swap: it keeps its first place and takes the last value.

For the tests, I'm turning the large-object case into a helper. It builds an object from any key list, gives every third key again at the end with its value negated, and produces the expected text. The keys go through `nlohmann::json(key).dump()`, since colliding keys may hold bytes that need escaping. I run the helper over the numbered keys and over 40 keys that share one `std::hash`, from the shared test support. The small hand-written case stays. The benchmark gets a colliding-keys shape plus the large-object/empty-objects mixes in both orders, so the index's cost is visible as well as correct.

NUL is the second gap. Probably the input reaches the parser in a form where a NUL ends the text, so "{\"a\":1}\0garbage" reads as `{"a":1}`. I want the reader to refuse any raw NUL wherever it sits. The test covers a NUL before trailing garbage, a NUL at the very end, a NUL between whitespace, a raw NUL inside a string, and one between two arrays. Each must fail through both `parse_json` and `parse_record`. An escaped `\u0000` must still decode to a three-byte "x\0y", so the check must not be applied after unescaping.

Callers see the effect through their own messages. The update manifest should say "the update manifest is not a JSON object". A request line should leave the id null and say "a request is one JSON object per line". The page channel should report that the message is not a command. Those tests change alongside this one.